The nested tile layout is built by default-constructing it and then feeding it rectangles. Its tiles hold pointers into its own rectangle list, and nothing protects them when a layout is copied or moved. A layout should come whole from one call, move freely, and never copy.

Today KelvaneNestedTileView::relayout asks TreemapLayoutEngine for rectangles itself, using NestedTileLayout's depth and tile-size constants, and hands the result to setRects, which flattens them into m_tiles. Each Tile stores a raw pointer into m_rects. The implicit copy would duplicate those pointers, so a copy's tiles would point at the source's vector. A move keeps them valid, because the vector's buffer travels with it. I'll delete copying, default the moves as noexcept, and replace setRects with a static compute(root, bounds) that owns the engine call and returns an empty layout for a null root. A static fromRects serves tests, and flatten becomes private. The view then just assigns the result.

The test should build a layout through fromRects, move it once more into a const layout, and check that tiles()[0].rect still equals &rects()[0]. The existing hierarchy checks stay as they are.